When the eye tracker rests on the boundary of the key that is sounding, its few pixels of jitter carry the gaze back and forth across the line. Today every crossing flips the note to the neighbouring key, or releases it at the ring's inner or outer edge, and strikes a new note each time. A steady look at a key's edge should keep the one note sounding. A deliberate look well inside the neighbour must still move to that note.

Right now selectLocked takes the raw hitTest result and dispatches on its region. Key goes to keyStep, and Outside or ReleaseBand goes to releaseStep. There is no memory of which key is sounding, so a point one pixel past the edge of key 3 counts the same as a look at key 4 or at the band. Tracker noise around a fixation on an edge therefore turns into repeated off/on pairs. I want a small tolerance that only favours the key already sounding. Widening every key's hit area would blur which key a fresh look selects.

So after the semitone handling, and outside dwell mode, I remap the hit. The remap applies only when noteState is kStateKey, nothing is released, and the sounding note is not a semitone. I measure how far the point lies outside key k's sector: the angular overshoot, taken the shorter way round and wrapped so key 0 works, times the radius clamped to the outer edge. That is combined with radial overshoot below innerRadius or beyond the outer radius. If the total is within kKeyHysteresis × height, I report key k. I keep distance and angle unchanged. Because the held distance can fall below innerRadius, the distanceToVolume gain in keyStep could go negative, so I clamp it to 0–1 instead of only capping it at 1.

The selector test fixates on three edges of key 3: toward key 4, toward the outside, and toward the band. It jitters a few pixels across each one and expects no player events. It then expects a look at key 4 to still give off 64 and on 65. An app-level test jitters across the line between two keys and expects exactly one note-on.